When the catalogue window's results are sorted by a column, the window fetches every found row and sorts them itself. With a large catalogue, every click on a column header or every new search reads the whole result set into memory. It should only need the page in view, as it already does in the store's own order. The store should return a search's rows in any column's order, ascending or descending, and page them. That order must match exactly what the window's own column ordering would give, so sorted lists look the same as before.

Today FindTracks returns rows only in the store's order: by disc title, then disc, then stored order. A FindRange pages that order with an offset and a limit. The catalogue window pages lazily only when sortColumn is -1. For a sorted column it calls FetchAllRows into a sorted vector, runs std::stable_sort with FoundRowLess, and reverses the vector for descending. That means every row is read and held, and it happens again on each find or header click.

The fix is to let FindRange carry an order (a column, or ORDER_STORED), an isDescending flag, and a knownCount that the caller already has from CountTracks. The store then sorts and pages. The window builds its range from sortColumn and isDescending, and drops the sorted vector and SortRows. I keep the order enum's values lined up with the window's column indices and check that with a static_assert, so the window can pass its column straight through. I prefer this over keeping the window-side sort with some caching, because caching still needs every row once per find. Only the store can avoid that.

The risk is that the store's order and FoundRowLess differ in some small way the user would notice. The contract is texts A–Z with only ASCII letters folded, so non-ASCII text such as "Äpfel", Greek, and Japanese keeps its byte order. Numbers, lengths and times sort by value, and modes sort by bitrate. Ties break by folded disc title, then disc, track number and stored order. Descending is the exact reverse, not the same tie-break with only the key flipped. That matches the window's reverse of a stable sort.

The edge cases I want covered are these. Texts that differ only in case, like "apple", "Apple" and "APPLE". Marks like '[' and '_', which fall after 'Z' unfolded but before 'a' once folded, so a wrong fold shows up. Empty texts. Equal lengths, and modes and times repeated across discs. Disc titles that fold alike, like "alpha" and "Alpha", plus an empty disc title.

The test should pin down that, for each column and direction, the store's order equals the window's order. I take the rows in the store's order, apply stable_sort with FoundRowLess, and reverse for descending. Then I compare by disc id and track number, both for one whole fetch and for a concatenation of pages of 5 with knownCount set. I run it for several searches: "" for every track, "a" and "PPL" for a scan of folded text, and "zed" through the index. Each of the six discs gets a different suffix of the text list, so track numbers vary. I also want a check at the end that there are still 6 discs after all those reads.

Beyond this test, the window's Find and FetchAllRows need to switch to the new range. The window's query counters and an end-to-end check of the list view's shown rows probably need updating too. The SQL behind each order is where most of the work lies, and that still needs a careful look against FoundRowLess.